Two test files each keep their own private helper for catching a CalcError and returning its message, and the two copies already behave differently. In the notation text test, a call that throws nothing yields the sentinel "(no error)". That lets the check on rectTokenToPolar("1+2ix") pass as long as some error occurs, without saying which one. The tests should share one way of reading an error message. A missing error should fail loudly, and the malformed rectangular token check should pin the exact message text.

The notation text test has its own messageOf. It takes a std::function, catches CalcError and returns what(), and otherwise returns the string "(no error)". The project file test has a static template errorOf on its fixture. That one calls ADD_FAILURE() with "no CalcError" and returns an empty string when nothing is thrown. So the same idea exists twice with different failure handling. The sentinel version is the weaker one. It only catches a missing error when the expected text differs from "(no error)", and the EXPECT_NE on rectTokenToPolar("1+2ix") accepts any CalcError at all.

I'll move the helper into a shared header, tests/support/error_message.h, and name it test_support::errorOf. It keeps the ADD_FAILURE behaviour, so a silent call fails the test directly and does not rely on a string comparison. Both test files include the header and pull it in with a using declaration. Dropping the lambda into std::function also means the <functional> include in the notation test can go. I'm not making this a fixture member, because the notation tests are plain TEST cases with no fixture. A free function in the test_support namespace fits next to the scratch directory support that already lives there.

With a real failure path in place, I can tighten the rectTokenToPolar check to EXPECT_EQ against "Unexpected characters [1+2i<?>x]". That text has to match what the parser actually throws, and I should confirm it before relying on it. The four polarTokenToRect expectations keep their exact messages, including the case that "5)(" reports '5)' as the radius text. Any other tests that still carry a local copy of this helper probably deserve a look too.